On the inverted dial, a pendulum settling onto the edge keeps counting revolutions long after its swing is far too small for anyone to see. Where it stops depends on the integration step, so skipping and the live views can disagree, and the tests can only bound the late count loosely. Counting should stop once the swing falls below a tolerance, at the same point on every path, so counts are exact and reproducible.

Today the skip run gets a swing direction from the velocity when each skip begins (Direction_Of with the skip's substep). Reverses then judges reversals against that direction, the velocity, the angle and the step. How long a dying swing still registers therefore depends on the step each path resolves. In RoundingAtTheInvertedDialsEdgeCountsNoRevolution this shows up as 232 each way at period 1500 and only an upper bound of 240 at period 1750. The tail of the swing is counted until it blurs into rounding, and no exact value can be promised. I want a swing state that lives in the shared state and carries from period to period, as in a step-by-step run, with a tolerance below which a swing stops counting. Tuning the step-based test would still tie the cutoff to the step, so I am not doing that. Begin_Skip and End_Skip hand the swing over, and Push_Checkpoint and Restore_Checkpoint have to save and restore it with the revolution counters. Otherwise a restored run would resume with a stale direction.

The test should pin the new cutoff exactly. At period 1000, Rev_Right is 153. At period 1500 both counts are 172, the count reached by period 1118, and nothing changes after that through period 2000. The matching DravikPhase test should read 172 each way at 1500, and its comment should change to match. A separate case should cover rest written as 0, 360, -360 or 720 degrees on the inverted dial, and tiny swings, checking that every path counts alike.